The crossing meteor band makes its decisions (throw-back past x = -130, recycling once the ship's probe has passed the front) from the running position kept on the generic scene object. The band's rules should not depend on that shared field. The band should keep its own record of where each meteor is, so that it throws back, recycles and places meteors exactly as it does today.

Right now `CrossingMeteors` holds plain `SceneObject`s. Every `translate` call feeds both the drawn pose and the object's `position`, and `step` reads `position.x` against `leaveX` and the front's `position.z` against `shipProbeZ`. Recycling copies `position`, resets the `Pose` and model matrix, then translates 280 further down. That sum starts at (1, 1, 1), so the band's view runs one unit ahead of the drawn place, and each recycled generation is drawn one unit higher and one further along +x. Other code is probably moving away from a generic `position` on objects; the ship's values already move behind its `flight`. So the band should keep its own sum. I'll subclass the scene object with a band-owned tracked position seeded at (1, 1, 1). A single `move` call translates the object and adds the same step, cast to float, to that sum, so the arithmetic matches the old accumulation.

Every `translate` in the constructor, in `step` and in recycling must go through `move`, or the two positions drift apart. Recycling must also reset the tracked sum to (1, 1, 1) together with the pose. The deque and `makeMeteor` change to the new type. I'll rename `frameTime` to `dt` and document the step. The band tests should read the tracked position and check that it equals the spawn plus (1, 1, 1) at the start, that the throw-back amounts are the same, and that recycling keeps forty meteors. The replay test should still see the same hits.